The test helper that builds the standard codec set for program tests only registers the class, app and panel codecs. Tests that feed data records through it therefore cannot decode them. The helper should also handle data records, so tests can cover programs that contain data alongside classes, apps and panels.

ProgramCodecs in the zetra_test helpers builds a zetra::CodecSet and installs a ClassCodec, an AppCodec and a PanelCodec, in that order. Any program bytes that include a data record have no codec in this set, so those tests probably fail to decode or skip the record. The fix is to include DataCodec's header and install a DataCodec in the same set. I put it first, ahead of ClassCodec. That choice matters only if CodecSet is order-sensitive, for example if later records refer to data, or if lookup or dispatch follows installation order. I still need to check how Install orders codecs. Building a separate set only for data tests would duplicate this helper, so extending the shared one is simpler.

Existing tests that use ProgramCodecs should behave the same for class, app and panel records. A test should build bytes holding a data record, decode them through ProgramCodecs, and confirm the data record is recognised and its fields read correctly. A second case should mix data with a class record to check that the ordering holds.